Closing the main window while a text insertion is still running is not covered by the "end while running" test. Destroying the window, quitting from the tray, and SIGTERM are all checked. Closing the window should also end the run cleanly, and a test should guard against regressions.

The data-driven test endWhileRunWorks clicks pBtn_InsertText and waits until the label ends with ".txt". It then ends the run in one of several ways chosen by the "how" column: the window is destroyed, the second action of the tray icon's context menu is triggered, or the process sends itself SIGTERM. A user's ordinary close of the main window is a different path from destroying it. It goes through the close event and whatever close handling the window does, so it could hang or crash mid-run without any current row noticing.

I am adding a "close" row. It schedules QWidget::close on the window through QTimer::singleShot with a zero delay, which matches how the tray and SIGTERM rows defer their action until the event loop runs. Binding the call to window.get() as the context object means the call is dropped if the window is already gone. The rest of the test should then pin down that the application finishes without hanging, just as it does for the other rows. The application code probably needs no change for this, but the close handling still needs a look.